The command-line profile and connect commands ignore failures of the profile store. When the profiles file cannot be read, `profiles` lists nothing, and it looks as if the saved profiles are gone. When a delete, an activate or the stand-down of the active profile during `connect` cannot be saved, the command still reports success. In the connect case, an active mark that stays set can take the adapter back to the old profile. Each of these should end with a failure exit and the store's reason. `connect` should also refuse to start the join when the stand-down cannot be saved.

Today `ProfilesCommand` loads the records and the active mark through two separate calls, `LoadProfileRecords` and `LoadActiveProfile({})`. Neither call reports a problem, so an unreadable file turns into an empty list. `delete` goes through the free `DeleteProfile`. That function erases the row, saves the list, shifts the active mark by hand with `AfterRemoval`, and returns nothing. `activate` goes through a void `ActivateProfile` that applies the profile first and saves the mark second. In `ConnectCommand`, the active profile is stood down only after `SetTaskQueue` and `DoTask` have already started the join. It loads the active record, rebuilds it with `MakeActiveRecord(..., false, ...)` and saves it without looking at the outcome.

The store now offers calls that report their outcome: `Load()` returns a `StoredProfiles` with `records`, `active` and `problem`. `StandDown()`, `DeleteProfile(record, row)` and `ActivateProfile(record, row)` each return a `StoreResult` with `Saved()` and `reason`. The shared `ActivateProfile` helper now saves before it applies and hands back that result. The free `DeleteProfile` and `AfterRemoval` are going away, so this file has to move to the new calls anyway. I could keep the load-then-save pattern here and check each save. But the store can do the read-modify-write as a single step, which keeps the row shift and the mark update in one place. The page controller already relies on that, and I would rather not have a second copy in the CLI.

In `ConnectCommand` the order matters. If the stand-down fails after the join has started, the still-set active mark can pull the adapter back at the start of the wait window. So I call `StandDown()` before `BuildConnectRecord` and `DoTask`, and throw `CliFailure(kExitFailed, reason)` if it did not save. That way a failure leaves the adapter untouched. When there is no active profile, standing down should probably count as saved; I need to check that `StandDown` treats it that way so `connect` keeps working with no profiles at all.

In `ProfilesCommand` I read once through `Load()` and throw on a non-empty `problem` before any action runs. That stops a list that only looks empty, and it stops a delete or activate based on records that were never read. For `delete` I take a const reference to the record and print its name after the store call. The reference points into `stored.records`, which stays unchanged, so it is still valid after the delete. For `activate` I check the result before calling `WaitForJoin`. The listing uses `stored.active` for `ActiveRow`.

Tests should cover these cases. A profiles file that cannot be read makes `profiles` exit with `kExitFailed` and the store's reason, not print an empty list. A failed delete exits with failure, prints no "Deleted" line and leaves the file as it was. A failed activate does not apply the profile. A failed stand-down makes `connect` fail without calling `SetTaskQueue` or `DoTask`. On success, `connect` clears the active mark, and `delete` moves the mark when a row above it is removed.